When a skin fails to load after a window has been attached to the skinned frame, the window falls back to zero margins and no outline. It is still left frameless, though, and without its minimize and maximize boxes, so the user has no caption, borders or buttons at all. In that case the window should get its own window-system frame and flags back, and stay visible. A later successful load should take them over again.

Right now Attach strips Qt::WindowSystemMenuHint and the min/max button hints and adds Qt::FramelessWindowHint the moment it runs. Because changing the flags hides the window, it re-shows the window if it was visible. Nothing ever undoes this. UpdateFrame's loaded == 0 branch only clears the margins and lays the client over the whole window, so a broken skin leaves a bare rectangle that can't be moved, sized or minimized. I'll record the flags Attach sees and hand the frame switch to UpdateFrame, since every load path already ends there. When loaded is 0 it gives the original flags back, and otherwise it takes the frame over. I'll put each direction in its own helper, guarded by a taken-over flag. Calling setWindowFlags on every UpdateFrame would hide the window and flicker it again and again. Each helper still has to re-show the window when it was visible. The header comment about window styles should also say that the window-system frame comes back while no skin is loaded.

The test should attach a shown window that has the minimize hint, then load a broken skin. It should check that windowFlags() equals the flags from before Attach, the margins are zero and the window is still visible. After reloading a good skin, it should check that the window is frameless again, the minimize hint is gone, the margins are (4, 30, 4, 4) and the window is still visible.